A fork() made while a long engine batch is running waits for the whole batch to finish, which can mean minutes. Forking servers and test harnesses stall for that long. A fork should only have to wait for the items currently being worked on, one per worker. The batch should then carry on after the fork with unchanged results. This applies both on the pool and in guarded sequential runs.

Separately, a thread inside engine work that calls fork() itself currently waits for ever. It should abort with a clear message on stderr instead.

Today `parallel_map` opens one `ForkExcludedScope no_fork(on_worker_thread())` around the whole call, before handing work to oneTBB or our own threads. `run_batch` does the same around `sequential_map` when `guard_sequential` is set. So the fork guard treats the entire batch as one excluded region, and a fork has to wait until the last item returns. For a batch of millions of items that is the whole run. The existing fork tests only check short scopes, so nothing catches this.

The fix I want is exclusion per chunk with a pass point between items. Inside `map_range`, each chunk a worker takes opens its own scope. Before each item, the worker gives a pending fork the chance to pass: it closes its scope, waits for the fork to finish, and reopens. In the guarded sequential path the body is wrapped the same way. A fork then waits only for items actually in flight, and the rest of the batch continues in the parent. Shrinking the scope to per chunk alone would not be enough, because a tbb chunk can still be large. The same applies to the single "chunk" of a sequential run, so the pass point has to sit between items.

Nested calls need care. If `parallel_map` is entered from inside an existing scope, the outer scope already holds forks back. A chunk that stopped to let a fork pass would then wait on a fork that is itself waiting for the outer scope to close, which is a deadlock. So I compute `inside_fork_excluded_scope()` once up front and pass it as the flag to the chunk scope, so those chunks neither count nor wait. Removing the batch-wide scope also uncovers the lazy setup paths. `worker_pool()`'s static arena initialization and the `made_mutex` section of `run_on_own_threads` relied on being inside it, so each needs its own scope. Otherwise a fork could catch the arena half built or the mutex held. It is also worth checking that no lock is held across the pass point.

A thread that forks while inside a scope can never be let through, since the fork would wait on its own scope. The guard's pre-fork path should probably detect that the calling thread holds a scope and abort with a fixed message rather than hang. The test pins the exact text: "brindlore: fork() called by a thread that is running engine work (part of a batch, or a callback made from one); a fork waits for that work to finish, so it would wait for ever. Aborting."

For tests, I move `child_succeeded` and the ThreadSanitizer skip macro into a shared support header. I also add a `child_status` that reports -1 for a child that hung. A parameterized test runs 1<<22 items that each sleep 100 microseconds until the fork happens, bounded by a ten-second deadline. It runs once on the pool and once through `run_batch` with `BatchScheme{SIZE_MAX, false, true}`, which forces the guarded sequential path. The parent forks once the batch has started, and the child exits at once. The test then asserts that an item ran after the fork and before the deadline, that the child succeeded, and that every result equals its index. If the fork waited for whole batches or chunks, items would only stop sleeping at the deadline, and `seen_after_fork` would stay false.

The second test forks a child that redirects stderr into a pipe, opens a scope, and forks again. It expects a SIGABRT with exactly the message above, and treats a status of -1 as the fork having waited for its own scope.